A save can replace a project file that another program saved while this save's questions were still open on screen. That silently overwrites the other program's work. A save should check again just before it puts the project file in place and ask the user first.

Today saveProject asks every question it has, stages the files, and then goes straight to the renames, project file first. HeldProjectFile::save checks whether the file changed only before the save begins. Between that check and the renames, the user may sit on a question of the save, and another program can save the file in that time. The fix that suits the layering is an optional std::function<bool()> beforeRename parameter on saveProject, defaulted to empty, so existing callers are unchanged. It runs after the last question and before commitSaveFiles. The caller owns the lock and change-tracking logic, so the caller decides. It would be wrong to push that knowledge into saveProject.

When beforeRename returns false, the save must behave like a failure before the renames. It clears the staged files, calls rememberSavedFiles with zero replaced, returns false, and shows no message. The step comments need renumbering. The header comment should state the contract. HeldProjectFile::save will probably supply the check and ask changedDuringSaveQuestion. A test should pin down that a No leaves the other program's file and the breakdowns untouched.